Picking a colour behaves differently depending on where you pick it. The picker tool gives the right colour to any button that is not the left, including the middle one, while the palette boxes and the spectrum ignore other buttons. All three should follow one rule.

Today PickerTool::Pick assigns left when p.button equals kLeftButton and right otherwise. So a middle click overwrites the right colour. frmPalette and ColorState::PickBox each keep their own copy of the left/right choice, with slightly different conditions. I'd rather move the rule into a ColorState::PickColor(c, buttons) that tests bits: left if the left bit is set, else right if the right bit is set, else false and no change. Pick and the palette then call it. A bitmask fits the spectrum drag, where several buttons can be held. PickBox keeps its stricter check for a single drawing button. While I'm here, BoxShapeTool::Draw's bare cases 1 and 2 become the named fill styles.

Tests should pin down that left wins when both buttons are held. The middle button alone should pick nothing, middle plus right should pick right, and the picked colour should be the one ForButton paints with.